The gradient-box widget names its private members with a trailing underscore (captionLeft_, gradStyle_, loading_, colorTable_ and the rest). Other widget classes in the library are moving to an m_ prefix, so this class no longer reads like its neighbours and mixing the two styles in one codebase is distracting. Please bring the widget's private state, both its declarations and every use in the implementation, in line with the m_ convention. Public accessor and setter names must stay as they are, and nothing about how the box stores values, repaints or draws may change.

TGradBox keeps all of its state in private members with a trailing underscore: the caption position, the two gradient colours, the outline colour and flag, the gradient style, the 3D font settings, the caption and font, the loading flag and the 256-entry colour table. The setters pass each member to storeValue and call repaintIf with the result. Some of them also require a second member, as setOutLineColor does with drawOutLine_ and setFontDepth and setBackFont do with font3D_. paintEvent, SetColarray and DrawCaptionText read these members directly. Nothing is broken. The issue is naming only: the sibling classes, TShadow, TShadowLabel and TShineBtnColors, are taking the m_ prefix in the same sweep, and this widget has to follow so the library stays uniform.

This is a pure rename, so the work is mechanical but has to be complete. Each member declared in the header gets the m_ form, with its default initializer kept as is: m_captionLeft and m_captionTop at 10, m_topColor clGreen, m_lastColor clLime, m_outLineColor clBlack, m_fontDepth 1, m_style3D fsRaise3D, m_backFont clYellow. The inline getters, BeginLoad and colorTable() in the header have to follow, and so does every reference in the source. The public surface keeps its current names, including CaptionLeft(), TopColor(), setFontDepth, Loaded, colorTable() and the painted signal. Callers and any property bindings are then unaffected, and no compatibility shims are needed.

I could have put a macro in the header or aliased the old names to the new ones. Either would only leave two spellings alive and defeat the purpose. I also won't touch the logic while I'm in here, even where it tempts me. The value & 0xFF mask in setFontDepth stays exactly as it is. The conditional repaints stay conditional: an outline colour change repaints only when the outline is drawn, and a depth or back-font change only when font3D is on. The band arithmetic in paintEvent and the disabled-state drawing in DrawCaptionText also stay as they are. Changing any of that would mix a behavioural change into a rename and make the change harder to review.

The one real risk is a missed occurrence. A plain leftover identifier would fail to compile, so that is caught for free. The quieter danger is a shadowing or copy slip, for example writing m_topColor where m_lastColor belongs in the gsBottomTop/gsRightLeft branch of SetColarray, or mixing up m_captionLeft and m_captionTop in the caption rectangle. I'll check those two spots by eye. I'll also confirm that using QWidget::setFont still sits next to our setFont overload and that no member now collides with an inherited QWidget name.

Beyond this file and its header, I still need to look for any friend class, test or helper that reaches into the private fields by name, for example a test fixture using a friend declaration. Anything like that has to be renamed as well. I'll grep the project for the old underscore names before calling it done.

Tests should confirm that behaviour is unchanged rather than test the rename. The default getter values should match the initializers above. Setting a property to its current value should not trigger a repaint, while a real change should, except while loading, where an update only comes after Loaded(). The colour table should run from TopColor to LastColor for gsTopBottom and in reverse for gsBottomTop, and gsNone should keep the previous table. FontDepth should come back masked to 0..255.